Several places in the replay tests and tools read a whole file into a string the same way: open an ifstream in binary mode, stream its buffer into an ostringstream, then take the string. That copy-pasted reading should live in one place, shared by the replay corpus test and the others. Every recorded game must still play back and re-record to the same bytes as before.

The corpus test opens each `.replay` file as an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. It then passes `text.str()` to `AppGameFile::ReadRecord`, and later compares `AppGameFile::Text(outcome.record)` against `text.str()` again. The same three lines sit in two other places as local `FileText` helpers, one taking a `std::filesystem::path` and one taking a `const char*`. A fourth copy is inlined in `CorpusText`. `ReplayDrive.h` is already included by some of these users, so I'll put a single inline `FileText(const std::string&)` there. It returns the bytes, or an empty string when the file can't be read. That matches what the copies do now, because a failed stream inserts nothing.

In this test I include `ReplayDrive.h`, drop `<fstream>` and `<sstream>`, and read the file once into a `const std::string text`. That also removes the repeated `.str()` calls. Passing `entry.path()` to a `std::string` parameter relies on the path converting to `std::string`, which should probably be checked on each target platform. The test itself stays the guard: the same `ASSERT_TRUE(record)`, the same outcome checks, the byte-for-byte round trip, and at least 20 games.